The bus server only knows how to serve one concrete class, cNotify. The object header holds each served class (the notify object, the pager object) and the server reaches into them. It decides which classes are creatable and which may be called on the factory path with fixed code. Adding a class, or letting its pending work finish when the server stops or show up in the server's log, means editing the server itself. Each class should describe itself, so the server works with any class it is given.

Today ServedObject holds only a reference to its ClassDescription. NotifyObject and PagerObject sit next to it in the same header, and NotifyObject's constructor takes the environment, the apartment's GMainContext and the delivery counter. MakeNotifyClass is declared here too. ClassDescription carries a plain creatable flag. The server's transient-object path is documented as being for cNotify operations. So whatever needs to know whether an object still has a request outstanding, or how to build one, probably has to name NotifyObject and cNotify directly.

I want ServedObject to become the boundary's view of any object. It gets three virtuals with harmless defaults: whether it has pending work, a way to finish that work now (for a stopping server), and a sink that gets one line whenever accepted work ends. That way the pager, or any class with no timers, needs nothing. Construction moves to a factory on ClassDescription, and I am not adding a creatable flag next to it. Creatable becomes "has a factory", so the two can't disagree. The factory receives an ObjectSeat bundling env, context and deliveries, so new per-apartment inputs don't change every factory's signature. NotifyObject moves into the cNotify table file, behind an anonymous namespace. There it maps HasPendingRequest, NotesTimer_Timer and the outcome listener onto the interface. A served_on_factory flag replaces the hardcoded cNotify check for factory-path calls.

Tests should check a few things. A class with no factory is refused on creation. A factory-path call on a served_on_factory class builds a fresh object that lives until HasPendingWork turns false. Stopping calls FinishPendingWork. Each ended request produces exactly one sink line with its test identifier and outcome.